The code that talks to the container engine sits in an `engine` namespace under `bootstrap/engine/`. The tests also use `engine` as a local variable name and as a test-fixture member (`engine_`), so lines like `engine.fail_next(..., engine::ApiError(...))` are confusing to read. The engine client layer should be named `docker` instead, as namespace and include path, with the Client, error types, EngineInfo and Bind types under it. The status tests need to follow the new name.

The status tests build their failures by naming the engine client's types through the `engine::` qualifier. They use `engine::NotFound` for a container that disappears between listing and inspection, `engine::ApiError` for a 500 on inspect, and `engine::ConnectionError` for a refused socket on "list containers". The sandbox fixture holds a `std::shared_ptr<engine::Client>`. In a test that also has a fixture member called `engine_`, that qualifier reads badly next to the object it fails. Elsewhere a local `AnsweringEngine engine` sits directly beside `engine::ConnectionError`, where it is easy to misread which `engine` is meant. Renaming the client layer to `docker` removes that double meaning, and it says plainly which API this is.

I will only requalify the names in this file: `docker::NotFound`, `docker::ApiError`, `docker::ConnectionError` and `docker::Client`. The assertions and expected states ("missing", "exited") stay as they are, so the tests keep checking the same behaviour. The one alternative I can see is a namespace alias that leaves both names working. I prefer a clean cut, because an alias would keep the ambiguity alive. It also means every user has to change together. The preflight and installer tests change their catches, `fail_next` arguments, `EngineInfo` and `Bind`, and their include moves to `bootstrap/docker/errors.h`. The sources and build files probably need the same move, and I should check that. If this file includes the errors header directly, its include path needs updating too. No new test is needed. The existing ones passing unchanged under the new names is the check.